The test heap frame allocator hides two problems today. If a frame is released twice, or a frame from another allocator is released into it, the outstanding count goes wrong and the same frame can sit in the spares twice, so it gets handed out twice. A frame a driver gives up and never releases is leaked. Repeated or unknown releases should be counted and ignored, given-up frames should be freed with the pool, and a unit test should pin both behaviours.

Today `HeapFrameAllocator::ReleaseFrame` decrements `outstanding_` for any `HeapFrame` it is given and pushes it into `spare_` when there is room. It never checks whether the frame is one it handed out. A second release therefore leaves `spare_` holding the same pointer twice, and two later `CreateFrame` calls return the same frame. The destructor frees only the spares. A frame a driver gave up, because the host closed it from inside a callback, is never freed. I want the allocator to track the frames it has handed out under `mutex_`. A release that finds no tracked frame is counted as unknown and otherwise ignored. Any frames still tracked are deleted in the destructor, the way a host's pool would take them back. Just clamping `outstanding_` would not work, because it cannot tell a double release from a normal one.

The stress test can then allow outstanding frames only for threads a Close or delete gave up on, and require zero unknown releases. The unit test should release one frame twice and release a foreign frame. It should expect two unknown releases and zero outstanding. It should then create two frames and check they are distinct, and leave both unreleased so that LeakSanitizer can show the destructor frees them. Finally, releasing the foreign frame into its own pool must still count as a normal release.